Every range on a worksheet carries its own full copy of borders, font, alignment, number format and fill. An export that writes hundreds of thousands of cells in only a handful of looks therefore holds the same formatting data once per cell, and memory grows with the sheet. I want a sheet to keep each distinct format once and let many ranges point at it. Changing one range's look must still affect that range only. A range that was never formatted should keep showing the defaults.

Today TvteXLSRange holds the formatting fields directly as public members: Borders, Font, HorizontalAlignment, VerticalAlignment, WrapText, Rotation, NumberFormat and the fill fields. Every range created through Range or AddCells carries all of them, whether or not anything was set. The moves export probably builds cell by cell, setting edges and number formats on each one, so a large report pays the full cost of a format per cell even though the patterns repeat by column, by last row and by whether the cell holds a number.

My plan is to lift those fields into their own class, TvteXLSFormat, and have the range point at one. The range starts with a shared default format. A sheet can own formats made once through AddFormat and hand out pointers to them, and a range adopts one through ShareFormat. The one accessor, Format(), splits by constness. The const form returns whatever the range points at. The non-const form is copy-on-write: the first time a range is changed, it copies what it currently shows and from then on keeps that copy, so a second change lands on the same object. I prefer this to interning formats by value on every write, because that would mean hashing or comparing formats on the hot path. It also beats making callers build the format themselves up front, since existing code that tweaks one cell would become clumsy. Storing the sheet's formats in a deque is probably the right choice, so that the pointers stay valid as more formats are added.

Every caller that wrote r->Font or r->NumberFormat now has to go through Format(). That covers the writer tests, the same-bounds workbook test and the export window. In the export, SetEdges should take a format rather than a range, so it can fill both shared formats and a caption cell's own format. The moves' cells can then share a small table of formats built once per sheet, keyed by column, last row and number. The writer, which gathers fonts, number formats and XF records, should read through the const path. It still needs a check that it never calls the mutating form by accident, because that would give every range its own copy.

There are edge cases to keep in mind. A mutating call on a non-const range unshares that range even if nothing is then written, so readers must use const references. A shared format must never be modified through a range, and the const pointer AddFormat returns helps enforce that. A fresh range must still show the defaults: an empty number format, no top border and vertical alignment 2.

The new test should pin down several things. Ranges given ShareFormat report the very same address as the shared format. Changing the middle cell moves only that cell to a new object, which keeps the number format and border it showed before and gains the bold font, while the shared format and its neighbours stay unbold. A second change keeps the same copy. A newly made range shows the defaults.